Two things in the script opcodes need fixing. First, whether the player can stop a running quake is meant to follow the count the script gave (0 or more: the player may stop it; below 0: they may not). Today the screen effects overwrite that count while the quake runs: a wave started with 0 becomes -1, an endless flash flips it between -1 and -2, and a finished wave's count drops to 0. So the stop rule changes mid-run, and a save taken during a quake loads back with the wrong rule. Second, an effect start or stop naming an instance outside 0..15 refuses the whole script. It should simply be ignored.

Today OpQuake decides whether to hide the message window by testing QuakeState.kind != kQuakeOff and QuakeState.count > 0 directly. That is the same test QuakeWaiting makes. It only works because the screen-effect code reuses count as working state. StageQuake turns a wave's 0 into -1. StepWave sets a positive count to 0 once the phase has run through the count's periods, and uses count == 0 to mean "fade out". StepFlash toggles an endless count between -1 and -2 to drive its period. Anything that later reads count to find out who may stop the quake, including a game loaded from a save, sees a value the script never gave.

My plan is to leave count exactly as the script set it and work out the other states from the rest of the record. A wave is fading when its count is positive and its step has reached the period times the count. The period is kStageWidth for columns and kStageHeight for rows. QuakeWaiting excludes that fading case. An endless flash keeps its period bit in amplitude, which a flash otherwise does not use, and inverts on (count ^ amplitude) & 1, so 0 and -1 start in opposite phases. The endless wave's phase wrap has to test count <= 0 now that 0 is no longer rewritten. A separate predicate for "the player may stop it" reads count >= 0. Because every one of these states lives in the saved record, nothing extra has to go into the save.

Here OpQuake should call QuakeWaiting instead of repeating its old condition. Otherwise the two would drift apart now that fading is decided by step and not by count. For effects, I drop EffectInstanceOk and the refusals in OpEffectStart and OpEffectStop, and rewrite the section comment to match. The slot check stays, because an out-of-range slot still indexes the manager's three slots. I still need to confirm that StartEffectInstance and StopEffectInstance themselves ignore instances outside their sixteen. Otherwise removing the guard would let a bad index through.

The tests should show three things. An endless wave or flash keeps its count of 0 or -1 over many frames and reports the stop rule from it. A 0 flash and a -1 flash run in opposite phase. A wave that finishes its count stops holding the script at the same frame as before, yet stays stoppable while it fades out. A save taken mid-quake should also load back byte-identical, with the same waiting and stop answers, for shake, both waves and flash, with counts 0, -1 and positive.